The rule checker's table-index validation hard-codes its magic numbers. Day modes 2, 4, 5 and 6, subtypes 3 and 4, and the limits 23 and 11 are all written out by hand. Elsewhere the codebase is moving to shared named codes for the rule layout. This check should use the same vocabulary, with bounds tied to the real sizes of the solar-term and branch tables, so that it cannot drift out of step with them. The messages should stay the same.

CheckTableIndexes looks at a rule's day mode and subtype. It flags a number above 23 under the solar-term mode, a number above 11 under the period-branch subtype, and a branch field above 11 under the branch mode or the doyo-branch subtype. All of these are bare literals. Other files are swapping the same literals for named day-mode and subtype enums and shared layout helpers, and the rule-field enums are moving into a shared layout header. This check should read from those same names: dmSolarTerm, dmPeriod with ptBranch, dmBranch, and dmDoyo with dyBranch. The upper bounds should come from the almanac's kTermCount and kBranchCount rather than being restated, which is why I include the kyureki and solar-terms headers.

I write the comparisons as ">= count". That is equivalent to the old "> 23" and "> 11" only if kTermCount is 24 and kBranchCount is 12, which I still need to confirm in those headers. A small lambda builds the "<what> index N is above <count-1>" message, so the wording stays identical: "solar-term index N is above 23" and "branch index N is above 11". Tests should pin this down. Number 24 under solar-term mode should give exactly that message and 23 should pass. For branches, 12 should fail and 11 should pass, in all three mode and subtype combinations. A rule without the day-mode flag should still be skipped.